When a host destroys the editor's window while a menu or alert is open, the nested event loop keeps running until the user dismisses the modal, which can no longer happen sensibly. The loop should end as soon as the editor's window has gone.

Right now X11RunModal loops only on done(). It polls the display, dispatches each event to handle, and passes anything unclaimed to owner.forward. If the host tears down the editor's window mid-modal, nothing in that loop notices. It keeps spinning on a display whose owner is gone, forwarding events to a view that is closed. I want an exit condition that comes from the owner itself, not from each caller's done(). Every modal (menus, message boxes) would otherwise need its own check.

So X11Owner gets a gone callback, and X11View fills it with its closed flag. The loop checks done() or gone() wherever it checks done() today: both the outer wait and the inner drain, so an event burst stops early too. gone is optional, so an empty function must count as not gone. A test should close the view during a modal and expect the loop to return promptly.